Some UI-text tests trip the compiler's "ambiguous else" warning wherever a GoogleTest expectation is the unbraced body of an `if`. That noise hides real warnings and breaks a build that treats warnings as errors. The tests should compile cleanly without changing what they check.

In `ATextBreaksBetweenWordsAndInsideAWordWiderThanALine`, `EXPECT_EQ` on the line count is the bare body of `if (c.lines > 0)`. In the block-font test, `EXPECT_FLOAT_EQ` on the height is the bare body of `if (! c.keepsProportions)`. GoogleTest's assertion macros probably expand to their own if/else, and an unbraced outer `if` then draws the dangling-else warning. The fix is to put each body in braces. I prefer that to a pragma that silences the warning, or to folding the condition into the expectation. Braces keep the intent readable, and the checks run under exactly the same conditions as before.

The same pattern appears in the `SourceDeck` test around `glyph.horizontalScale < 1.0f`, so it needs the same braces. In the standalone scale test, the local `program` is probably worth renaming, likely to avoid a shadowing warning from that build; I still need to check what it clashes with. No test logic changes. The proof is a warnings-as-errors build that compiles, with every test still passing as before.